The file-type and file-attribute exclusion pickers each build the same layout by hand: a prompt, a check-box list, and OK/Cancel buttons on the right. Their look and button naming can drift apart. Both should share one layout while keeping their current appearance and behaviour.

Right now TfrmSelectFileType and TfrmSelectFileAttr each make a QLabel for the prompt. Each sizes clbFileTypes from the font metrics to 36 average character widths by some number of line spacings. Each creates btnOK, the default button, and btnCancel with those object names, puts them in a stretched row, and stacks everything in a fixed-size QVBoxLayout. The only differences are the prompt text and the row count, 14 for file types and 8 for attributes. I'll move this into the dialog support header next to placeWindowAtMouse, as a function that takes the dialog, prompt, list and visible row count. It creates the buttons and hands them back in a small struct. That way each dialog still stores its own btnOK and btnCancel and connects its own click slots.

I don't subclass a picker dialog. That would disturb the existing class names and members for little gain. The header only needs forward declarations of QDialog, QListWidget and QPushButton. The dialogs no longer need the layout and label includes.

A test should pin down several things: the object names btnOK and btnCancel, that OK is the default button, that the list's minimum height follows visibleRows, and that the fixed size constraint is kept.